The PNG and JPEG encoders take a BMP file in memory, and nothing holds them to a contract for malformed input. Such input includes an empty or truncated buffer, a wrong signature, zero or extreme dimensions, a height that cannot be negated, an unsupported bit depth, a pixel offset beyond the end, a JPEG quality outside 1–100, or an unwritable destination. In every one of these cases both encoders should refuse, read nothing outside the buffer, and leave no partial or temporary file behind. This matters because callers pass untrusted bitmaps.

The existing tests cover well-formed bitmaps, such as odd-width bottom-up files in both formats, and pixel data that does not fill the picture. They do not test a header that is itself wrong. The dangerous part is the size arithmetic. A width of 0x40000000 at 32 bits per pixel gives a pixel byte count that wraps to 0 in 32 bits, so a length check can pass while the reads walk far past the buffer. A height of INT32_MIN cannot be negated when the code works out whether the file is top-down or bottom-up. An offset near 0xFFFFFFF0 added to a base can also wrap. I want the header checks done in wide arithmetic, or rejected before multiplying, in one place that both encoders share, so PNG and JPEG cannot disagree.

I will build each header case from a known-good 2x2 32-bit file made by BitmapFile, with one field overwritten by memcpy at its header offset. Each case then breaks exactly one thing. The remaining cases are an empty buffer, a buffer cut to 53 bytes, a buffer one pixel byte short, a first byte that is not "BM", a zero width, a zero height, and 16 bits per pixel. Every case goes through both EncodePng and EncodeJpeg and reports its index so a failure is easy to find. JPEG quality 0 and 101 must be refused on an otherwise good file.

Writing into a missing folder has to fail cleanly too. The test ends by requiring scratch() to be empty. If the backends write to a temporary file and rename it, they probably need to remove that file on every failure path, and that code still needs a look. Reading past the end is best caught under a sanitizer. The test itself pins down the refusal and the empty folder.